Campaign settings cannot yet express a value that must lie strictly between two bounds. The summary is to judge runs by a probability and a confidence, and both must lie between 0 and 1 with both ends excluded. Today only the lower end of a setting's domain can be excluded, so 1 would wrongly pass. Out-of-range values should be rejected with an error message that names which ends are excluded.

Today `SettingDomain` has a `lowestIncluded` flag, but the upper bound is always checked as `value <= highest`. Because of that, a probability or confidence of exactly 1 would be accepted. The message also only ever adds ", lowest excluded". I am giving the domain a `highestIncluded` field that defaults to true. I place it after `siPerUnit` so that existing aggregate initialisers keep their meaning. New entries such as probability and confidence can then pass false as the next value. The free `domainProblem` and `shownSettingValue` (the command-line check) each take a trailing `highestIncluded = true`. Existing callers therefore compile unchanged, and the template overload forwards the field.

The message needs three cases. When both ends are excluded, it reads ", 0 and 1 excluded". When only one end is excluded, it names that end. When neither is, it adds nothing. NaN must still be rejected before the bound check. Tests should pin down that 1 and 0 are rejected for probability with the both-excluded text, that 0.5 passes, that `highest` stays accepted for an ordinary domain, and that the existing lowest-only message is unchanged.